When the import wizard finishes, it saves the import settings on their own, before the transfer runs, and it ignores any failure. The roster can then change while the settings do not, or the other way round. The settings file and the roster should be saved as one action. If either one cannot be written, neither should change, and the user should be told.

Today writeImportSettings builds the whole settings text inside itself, makes the folder, and passes the text straight to writeWholeFile. The wizard calls it from saveSettings before TransferRecords and drops the result. So the settings file can be replaced even when the roster import fails or is refused. To stage the settings beside the roster's write guard, the import code needs that text without the write. So I split out importSettingsText(s), which returns the string, and keep writeImportSettings as a thin wrapper that makes the folder and writes that text. Existing callers keep the same behaviour.

I don't want a second serializer in the transfer code, because the two would drift apart. The text function must match exactly what the file holds. That includes writing kQualifierNoneText when the qualifier is empty, and writing one line per field. A test should check that writeImportSettings followed by readImportSettings round-trips, and that importSettingsText gives the same bytes as the written file.